Opening a clip that already has a preview window open should bring that window to the front instead of opening a second one. This should still hold after the window has been stepped on to a different clip. The preview factory also must not hold its own copy of the app services. A copy keeps the preview engine and its helper process alive after the app shuts down.

Today PreviewWindow::factory captures the AppServices by value in its lambda. Whatever holds the factory therefore keeps its own copy of the record, including previewEngine, and that copy can keep the engine and its helper process running past shutdown. I'll capture a pointer to the services instead and dereference it only when a window is made. The record then has to outlive the factory, and the header comment needs to say so. In the app the factory gets services_, which probably lives as long as the registry, but that still needs a check. Once the app sets the preview factory on the registry, the registry needs a way to tell which clip each window shows. The header currently says clipChanged() tells it.

Rather than relying on the signal, I'll publish the clip as a property, WindowRegistry::kPreviewClipProperty. I set it in the constructor and again in setClip after clip_ changes, so the registry can look windows up by the clip they show now. The test should cover three cases. Reopening the same clip returns the same window. After navigating to the next clip, asking for that clip returns the first window. Asking for the original clip again makes a new window, leaving two open, and closeAll then empties the registry.